The record set's documentation leaves two behaviours unstated. It does not say where movePrevious lands after deleteRecord, in particular when the deleted row was the only one. It does not say how a row written by SQL can be reached by bookmark. Both rules should be written down so callers can rely on them.

The header comment says that after deleteRecord there is no current record until a move, and that moveNext goes to the record that followed the deleted one. It says nothing about movePrevious. The SetLingua code in frmMain now repositions the root by calling moveFirst and then movePrevious, and callers like that need the backward case defined. The rule I want to state is that movePrevious goes to the record before the deleted one. When the deleted record was the only one, it goes before the first record. A test should pin that last case on a one-row Dynaset: after deleting the row and calling movePrevious, both bof and eof are true and absolutePosition is -1.

For bookmarks, I want the comment to say that in a Table set and an updatable Dynaset a bookmark's key is the record's rowid. A row written through SQL is then reachable with Bookmark { rowid }, but only after the set has been read again. I am documenting the existing contract rather than adding a lookup API. I still need to check that the bookmark code really keys on rowid for both set types.